After a cleanup on a source whose removals cannot be brought back, such as the photo catalog or OneDrive, the Undo button is still offered. Tapping it promises something that cannot happen. Undo should appear only when the undo list holds files, or when the shown results come from a source whose removals can be restored. The button should update whenever either of those changes.

Right now btnUndoTapped refuses only while a removal or an undo is running, or when we are not on the after-clean screen. Nothing asks whether the source can restore anything. After a removal, applyRemovalOutcomes fills arrNodesToBeRestoredLocal_ whatever the source is. A catalog or OneDrive run therefore leaves entries that an undo could never return. I want one predicate for this: this computer always counts as restorable, and a cloud source counts when the cloud remover says it can restore. The cloud remover therefore needs a canRestore call. It is false by default, and the handler-backed remover asks the handler.

Undo is offered when the list is non-empty, or when the result source is restorable. The second case still allows the "nothing to undo" sheet on this computer. btnUndoTapped should also refuse when Undo is not offered.

After a removal from a source that cannot restore, I release the list through releaseElsewhere instead of just clearing it. That way the run's list is released the same way as its outcomes.

The UI has to hear about these changes. I emit a signal after removal and after finishUndo, and RemovalSteps forwards it through a hook. It also reports again when a new result set loads.

Tests should pin down three things. A catalog removal leaves no undo offered. This computer still offers Undo with nothing removed. The list empties when the source cannot restore.